When a move names a new character at a depth, a shape currently swaps only to another shape, and a morph only to another morph. A shape tween that ends by moving a plain shape over a morph, or the reverse, therefore keeps the old character. The move should swap between any mix of shapes and morphs. Sprites, bitmaps and text should still keep their own character.

SwapsCharacter looks up both characters. If the old one is unknown, it gives way. Otherwise it requires x->index() == y->index() and also that x is a ShapeDefinition or a MorphShapeDefinition. So shape-to-shape and morph-to-morph swap, but shape-to-morph and morph-to-shape do not. That breaks the hand-over at the end of a shape tween, where the morph is replaced by its end shape. The variant-index equality test is the cause. Simply dropping it would be wrong, because then a shape could be swapped for a sprite. Instead I'll test both sides with one shapeLike predicate, meaning shape or morph, and require it to hold for each. The unknown-character rules stay as they are. A bitmap is neither a shape nor a morph, so it keeps its character.

The tests should pin down three cases: a morph at a depth moved over by a shape swaps to the shape, a shape moved over by a morph swaps to the morph, and a bitmap moved over by a shape stays a bitmap. The existing sprite cases should still hold. I'll also update the comment to describe the new rule.